The layouts submenu shows each layout's picture in a tool tip at the pointer, and it covers the menu entries. The picture is also cached without regard to the theme, the screen's pixel ratio or the file's size, and the cache never lets go of files that are gone. The picture should open beside the submenu and be drawn sharply in the current theme. Stale entries should be dropped.

Today rowToolTip takes the modification time as text that each caller has already formatted. The manager list builds it as minutes plus modifiedSeconds(local), the rule display and the layouts menu build it their own way, and the menu also turns its tip into a picture when a row is first hovered. I am moving the formatting into rowToolTip, which now takes a QDateTime and converts it to local time itself. That way the three callers cannot drift apart, and the menu can pass catalogue.modified straight through. In refreshSnapshotList the call becomes rowToolTip(entry.name, local, path, events). The minutes value stays in kModifiedRole, and the seconds come from the same local time, so the text should not change.

The picture cache keyed by path only grows. After pruneLoadHotkeys(presentPaths) I will call keepLayoutPictures with the same set, so that deleted or renamed snapshots lose their drawn pictures. The menu does the same with the paths it lists. A test should check that a manager row's tool tip shows the time to the second exactly as before. It should also check that refreshing after a file is deleted removes that file's cached picture and keeps the pictures of files still present.